Deactivating a student who is already inactive, for example from a second window or by a double click, moves the deactivation date forward. She then reappears in exams written in between. The first date should be kept. Changes to a student who no longer exists should fail with NoSuchElementError instead of passing silently.

Today setActive stamps clock_() whenever active is false and writes it with context.updateById. A repeated deactivation therefore overwrites the earlier deactivatedAt. Exams are probably filtered by that date, so a later stamp lists the student again in exams from the gap. update and remove also go through updateById and removeById. Those probably do nothing when the row is missing, so a deleted student goes unnoticed.

Inside the write lambda I read the student with requireById<Student>. If she is inactive with a stamp and we are deactivating, I keep her stored date. Otherwise I keep now. Reading inside the write transaction avoids a race with a read done earlier. Reactivating still clears the stamp, so a later deactivation gets a fresh date. I use updateExisting and removeExisting for the missing-row case. The header comments need to describe both behaviours. A test should check that a second deactivation keeps the first date, and that reactivating and then deactivating stamps the new time.